The replay driver and the benchmarks work out which character hits the stage's target by parsing the stage's state dump. They also hard-code "!" as the character that misses. If the stage's own rules or its dump format change, both break without any warning. The stage itself should be the one to say what hits and what misses. A replay test should check that hit and miss type the right characters.

Today ReplaySession::typeForTarget dumps the stage's state and looks for the "frmStage.TargetIndex" line. It parses that value, checks it against Module1::kTableLength and the size of CharTable[0], and then types the character at that index. For a miss it types '!' directly. The benchmark helper does the same work through its own dumpedNumber, with a hard-coded range of 1 to 26. That is two copies of knowledge that belongs to frmStage. Both also depend on the dump text, which exists for the purpose of comparing state, not for driving input. I'll give frmStage a query that returns an optional for the character that hits, plus a static for the character that misses, and have both callers use them.

I'll add a typeCharacter helper so that typeText and the hit/miss paths send key presses the same way. The edge cases still apply. If the stage isn't loaded, the result is "hit: the stage is not open". If there is no valid target, or the tables aren't filled, the query returns nullopt and the result is "no target to hit". The test should cover a hit before the stage opens, which must fail with that message. It should then run a hit, a miss and a hit after Space, and expect Hits=2 and Strokes=3.